The scripted search tool can select, double-click, open a row's menu or export results, but it cannot show what the preview pane would draw for a result row. Users and tests want to render a chosen row's preview into an image file at a chosen size from the command line.

This header defines the parsed command line. ActionKind lists the scripted steps: Menu, Export, Saved and the rest. SearchOptions holds settings that apply to the whole run. A preview is a per-row result action, much like Select or DblClick. So I add a Preview kind, parsed through parseRowAction, and count it as a result action. The output file and the picture size are not per-row. They belong once in SearchOptions as optional members, previewOut as a QString and previewSize as a QSize. That needs a QSize include here.

The parser must refuse a --preview that has no --preview-out. It must also refuse an empty file name, and a size that is not WIDTHxHEIGHT with each side from 16 to 4096. When no size is given, the session falls back to a default. Action::arguments has to echo the step back as "--preview ROW". Tests should cover those refusals, the round trip through arguments(), and a row that is out of range.